The parameter list for the Co2Sensor SensorDelivery test instantiation is not laid out the way the project's formatter produces it. A formatting check, or the next person to run the formatter, would flag or rewrap it. It should match formatter output, with the three delivery cases unchanged.

The INSTANTIATE_TEST_SUITE_P call for Co2Sensor passes three DeliveryCase values: one line per write, lines split in two, and lines of 50 ms in one write. Each case has a name, a chunk count, a SimTime or 50ms gap, and the expected write strings. At the moment, ::testing::Values( sits alone on its line and the first case follows on the next one. The third case also breaks after 50ms and not after the opening brace. That is not how the formatter wraps it. This is a layout-only fix, so I keep every string, count and duration exactly as it is.

I could pick a layout by hand, but then it would drift from formatter output again. I would rather take what the formatter produces. The first case then stays on the Values( line with its string list on a continuation, and the third case breaks right after its opening brace. Behaviour does not change, so no new test is needed. The existing SensorDelivery cases still have to pass under the same names given by ByCaseName.